The number fields of the custom format window (width, height and frame rate) should take a number dropped from another program only when the whole dropped text is a value that OK would accept. That means a whole side from 1 to 8192, or a rate above 0 and up to 240. A word, a number with something after it such as "1080p" or "25p", or a number out of range should be refused, and the field should keep its text. Today this is not checked for the height field or for suffixed numbers, and it is not checked at all where the platform runs no real drags.

The only drop check for these fields today is the cross-window integration test, and it needs a platform that runs real drags. It covers the width and the frame rate but not the height. Its words are "alpha", "25" and "999999", so nothing tests a number with letters after it. The leading part of such a text can fit a field: 1080 fits a side and 25 fits the rate. That is the case most likely to slip through. The shared helper DropFromElsewhere works only on a QPlainTextEdit's viewport and returns nothing, so a one-line field's drop cannot be simulated or judged with events.

I am making the helper general. It sends enter, move and drop to any QWidget and returns whether the drop event was accepted. The QPlainTextEdit overload forwards to its viewport. A QLineEdit overload puts the text in a QMimeData and drops it on the field's centre. I am adding the height field and the words "1080p" and "25p" to the integration test. I am writing a unit test that needs no real drag. The same helper serves the OptionsWindow leads and the AdvancedSlider field in their own tests.

The new CustomFormatWindow test runs through a table of cases. Each case records the field's text before the drop. It then checks both the returned acceptance and that the field now holds exactly the dropped text. If the drop is taken, the field must hold exactly the dropped text, so a taken drop has to replace the contents rather than be inserted at the centre.

The cases cover both bounds of a side, 1 and 8192, plus 0 and 8193 just outside them. For sides they also cover "640.5", "1080p" and " 720" with a leading space. For the rate they cover "0.0001" and 240, which must be taken, and 0, "0.0", "240.01" and "25p", which must be refused. A SCOPED_TRACE names each case so that failures are readable.